Interpolating the computed track at many depths is slow. Each depth query (for example, filling a grid of depths along a survey track) searches the station list again from the first station to find the two stations around that depth. A long track queried at many depths therefore costs roughly stations times depths. I want a way to ask for a whole series of increasing depths that walks the track only once overall. Each answer must match the single-depth query exactly, and the single-depth query must keep working for existing callers.

Today `interpolateAtMd` does two jobs in one function. It skips stations that are not valid or are flagged Interpolated. It keeps the last counting station with MD below the target as `p` and stops at the first counting station whose MD is not below it, which becomes `c`. It then computes the position on the arc between them, or returns `MwdNullValue` when a bracket is missing or the track was never computed. Because the search restarts every call, a caller stepping through rising depths rescans everything. The fix is to separate the bracket search from the arc computation. I will move the arc part into an internal helper that takes `p` and `c`, and put the search in a small stateful object that remembers the next unpassed station and the last counting station it passed.

That object owns a copy of the station refs, so the `p` and `c` pointers it uses point into its own vector. The refs still point at the track's data, which is why it is only valid until the stations change. I will rebuild `interpolateAtMd` on top of a throwaway instance, so there is one code path and no drift between the two. The edge cases are in when to restart. A depth lower than the previous one must reset to the start. An equal depth must not reset, and it still finds the same `c` because that station's MD is not below it. A NaN depth has to reset too, and it should then find no bracket. Writing the test as "not (md >= last)" handles the lower and NaN cases together. The first call starts from minus infinity, so it never resets needlessly.

On `wpSurveyTrack` I will expose a way to get such an interpolator for batch callers. Tests should check that a rising sequence gives the same TVD and out-station values as separate calls. They should also cover a descending step, a repeated depth, a NaN, depths before the first station and past the last, and Interpolated or invalid stations being ignored.